The simulated bench file format describes only a flat list of products, each a bridge with its disk. It cannot say where a product sits on a USB hub tree. It cannot describe the machine it runs on either: the OS version, the Windows drive, network drives, other USB devices such as a mouse, or which drive letters a product's volumes get. Without these, code that walks hubs, device trees and volumes cannot be exercised without real hardware. I want the bench text and the embedded default bench to describe all of that, with clear line-numbered errors for bad input.

Today `Bench::ParseText` fills a `std::vector<ProductConfig>`. It accepts only `[product NAME]` sections and rejects anything else as an unknown section. It reports a key outside a block by checking whether the product list is empty. Every key is looked up in the single `Keys()` table and applied to `products->back()`. After parsing it checks each product's chip number and sector size. The embedded bench has five products and nothing else. There is nowhere to put hubs, non-storage devices or system settings, and products carry no placement or volume settings.

The header now has `SystemConfig`, `HubConfig`, `UsbDeviceConfig` and `BenchConfig`. The parser should fill a `BenchConfig` and recognise `[system]`, `[hub NAME]`, `[device NAME]` and `[product NAME]`. I split the header into a kind and a name at the first space or tab. A hub must have a name, because children refer to it by that name. Products and devices get generated names when none is given, as products already do. Duplicate names fail, and so does a second `[system]`. The parser tracks the current section with an enum rather than inferring it from which list is non-empty. That makes "key outside a block" depend on whether any section has been opened at all. I keep the old error text, "key outside a [product] block".

For the new sections I could extend the one `Key` table, but its setters are typed on `ProductConfig`. A small templated `SectionKey<T>` with `NumberKey`, `TextKey` and `SpeedKey` helpers keeps each table short and typed. A shared `SetKey` reports separately whether the key is known and whether its value was good, so the existing two error messages stay distinct. Product keys gain placement fields (`hub`, `port`, `speed`, `languages`, `uas`, `cdrom`, `reset_new_path`) and volume fields (`letters`, `disk2.letters`, `volume.fs`, `volume.label`, `volume.type`, `volume.free`). `volume.type` maps to the platform drive-type constants, which needs the platform volumes header.

Validation needs care at the edges. Speeds must be one of low, full, high, super or superplus. Letters may be "-" or A–Z without repeats, compared case-insensitively. Setting `letters` also clears `autoLetter`. Language lists are hex words of at most four digits, and an empty value parses as an empty list. `os` must be "major.minor" with each part at most 99. `windows_drive` must be a single letter and is stored upper-case. `system_disk` accepts only 0 or 1. Topology errors, such as a missing parent hub or a port out of range or taken twice, cannot be judged line by line. `CheckTopology` runs after parsing and its message is prefixed "bench: " rather than carrying a line number.

The old `ParseText(text, products, error)` overload stays for existing callers. It parses into a `BenchConfig` and moves the products out. `FromText` builds the bench from the whole config, so `Bench` needs a constructor taking a `BenchConfig`; that has to land in the header and implementation too. The embedded bench becomes a full station with two root hubs (`root_hub30`, `root_hub20`), a front hub on the xHCI root, a high-speed tray hub behind it, and nine products. These include a dual-disk bridge with letters G and H, a UAS superplus disk, and one product with `reset_new_path`, plus a mouse and a keyboard with an empty serial. The header comment also gains root_hub20's default speed of high.

Tests should cover these cases:
- The embedded text parses cleanly and yields the expected counts of hubs, products and devices.
- Each new section rejects unknown keys and bad values with the right line number.
- An unnamed hub fails, and duplicate hub and device names fail.
- A second `[system]` fails.
- Repeated letters and bad speeds fail.
- A product pointing to an unknown hub fails via the topology check.
- The legacy products-only overload still returns the same products as before.